Interrupting a render with Ctrl-C or SIGTERM can still leave unfinished temporary part files behind. The cleanup works only when the signal reaches the right thread and the list of live files has room. Every live temporary file should be removed and the program should exit with 128 plus the signal's number, whatever thread the signal reaches and however many files are open.

Today `TZVQueuedOutput::Begin` blocks SIGINT and SIGTERM with `pthread_sigmask` while it spawns its workers, then restores the old mask. The workers inherit the blocked mask, so the signal lands on the render thread. Its handler then waits a bounded time for files still being made and reads a fixed table of atomic name slots. That guard covers only these workers. Any other thread can still take the signal and run the handler while holding the state it touches. The slot table can also overflow, which leaves a file unlisted.

The part-file code is moving to a different model. `InstallSignalCleanup` now runs first in `main`, before wxWidgets starts, blocks the signals, and hands them to one thread that calls `sigwait` and clears a mutex-guarded set. Every later thread inherits that block, so the local masking in `Begin` is redundant. I drop it along with the `<csignal>` include. `pthread.h` probably still matters elsewhere in this file, so I check before removing it.

A test should send SIGTERM during a multi-worker queued render. It should then check that no `.part` files remain and that the exit status is 143. It should also check that a part file requested after the signal fails with "the program is ending".